When "open the main window" is turned on and the minimised main window comes back by itself because the link went up or down, it is raised with the keyboard focus. Someone typing in another program suddenly has his keystrokes land in our window. The window should still come back so the user sees what happened, but the keys must stay where he is typing. Once it is back, it should behave as an ordinary window, so a click on it gives it the keys. The SMS-arrival restore has the same problem.

Today `MainController::openMainWindow` checks the `OpenMainWindow` setting under `MAINFORM` and `isMiniaturized(wndMain)`. When both hold, it calls `centreAndShow(wndMain)`. That is the path for a window the user asked to open, so it ends with the window in front and holding the keys. The link changing is not a user act, though, and the user is often busy in another program when it happens. `SMSController::showFlowAlertWhenNewSmsArrive` has the same flaw. It calls `wndMain->showNormal()` on a minimised main window when a message arrives in UI model 2.

Simply dropping the activation is not enough. The window manager the tests run under, openbox, hands the focus to a window it restores, whether or not we ask for it. So the restored window has to refuse the X focus itself until the window manager is done putting it back. I'll give `ComingWindow` a call for this, next to `showAsked`. It restores the window and clears the input field of `WM_HINTS` on the program's windows while the restore is in flight. With input declined, a window manager that wants to give the window focus can only offer it through `WM_TAKE_FOCUS`, and the focus stays put. When a `PropertyNotify` shows the window manager has set the window's `WM_STATE` anew, the hint goes back to what it was, so the window accepts the keys on a click again.

The other windows of the program have to decline too, not just the main one. Otherwise the focus could slide to a sibling. A window that never takes the focus on its own, such as a tip, is left alone. I also need to guard the restoring list against windows destroyed in the meantime, which is why it holds `QPointer`s, and against windows not yet created natively. Both `openMainWindow` and the SMS path switch to this call.

To make the behaviour observable, `openMainWindow` will log through `qInfo` whether the main window "is brought back" or "left as it is". The test needs that, because the bring-back happens only when the link changes state. It has to know the program already took the link up before it minimises the window. Otherwise that first link-up would restore the window and spoil the setup.

The test starts the shipped layout with `AutoConnect` and `OpenMainWindow` both on and waits for the data session to report connected and for the "left as it is" log. It then minimises the main window, opens `xev` listening for keys, and activates it. Next it drops the data link through the simulator and waits for the "brought back" log and for the main window to be shown normally. Openbox handles requests in turn, so I move xev's window and wait for the move to land. After that, openbox has finished everything it did for the restore. Then I type three keys and expect three `KeyRelease` events in xev, with xev still the active window.

Finally, a click near the bottom of the restored main window must make it active. That pins down that the focus refusal was lifted, and that the window is not left permanently unable to take the keys. The test skips when xev is missing.